Today the session's PostgreSQL connect only takes a server as a name or an address, and the engine looks names up itself. A host that has already resolved the server's name has no way to tell the engine which addresses to use. So the engine may connect somewhere other than the server the host keyed the login on, and it tries every address the name resolves to. The engine should accept the addresses the host resolved for a name, try them in order, and never look the name up again. Failure messages should still name the server without showing the password.

The session test covers failed connects by socket directory, wrong port and similar cases. Every message in its table of cases has the form "Unable to connect to database <server> <db> <user>, stage: …". The server text passed to Connect is now extended with an "@" followed by a comma-separated list of addresses, as in "name:port@addr1,addr2". In the gate, LookUpServer builds this form as its connect string: a name resolves to the addresses of its least key among its own. The session layer has to split that text. The part before "@" is the name and port that libpq treats as the host. The part after it becomes the list of addresses tried in order, which probably maps onto the hostaddrs field of PgConnectParams. Splitting at the server-text layer fits better than adding a new Connect argument, because the server text is already the one string the gate passes through.

The error text should show the named server, "name:port", not the appended addresses. A name paired with a closed port then reports "lodebase-test.invalid:<closed> … stage: try connect". There is also an edge case where the part after "@" is itself a name, such as "<server>@localhost". That must not be resolved and used. It should fail at "check server", and the message keeps the whole text. I still need to check how the parser tells a bad address list apart from a good one.

The tests should pin these down. A name under the reserved ".invalid" domain, which resolves nowhere, connects when it is given the cluster's host. It also connects when the first address, 127.0.0.2, refuses, which shows the addresses are tried in order. Each test uses a fresh database, and the failure cases check the exact message text.